The face lines in model files are read slowly, even though most are plain triangles of short positive indices. They should be read faster with exactly the same results. Any faster way of reading digits needs a test showing it counts and reads digits exactly as the plain byte-by-byte reading does.

The text scanning tests so far check the scanners against sscanf around the inline limits. The new reader looks at eight bytes at once, using nibble tests and a carry trick. It has to be pinned against the simple loop, not against sscanf, because it stops at eight digits and reports 8 when there may be more. I pad each case to 16 bytes with NULs so that eight bytes are always readable. I start the two outputs at different values so a reader that forgets to write `value` fails the test.

The cases cover an empty string and a non-digit first byte. They cover runs ending on a blank or slash, exactly seven, eight and nine digits, leading zeros, and the largest value. They include the bytes just outside the digit range, 0x2f and 0x3a. They include 0xff, and 0xfa after a digit, because adding 6 to such a byte carries into the next byte. That carry must not change the count.